Some function comments in this file are bare noun phrases, such as "Windows-1252 text as UTF-8…" or "One small table…". They do not say what the function does. Other comments across the project are being made to open with a verb, so these two should say what the function returns or writes, keeping the same meaning.

In this file two comments still read as fragments. The one above Escape describes the result, Windows-1252 text as UTF-8 with DOT's quote and backslash escaped. The one above Legend names the table it produces. Across the project, comments are moving to a verb-first style ("Returns…", "Checks…", "Reads…"), so a reader sees at once whether a function gives back a value or has an effect.

Escape returns a std::string, so its comment should start with "Returns". Legend is void and produces output, so "Writes" fits better than "Returns". I change only the wording, not the substance. The notes about DOT escaping and the colour for each kind of way on stay as they are. Nothing else in the file needs to change for this. The change is comment-only, so there is no behaviour to pin down in a test; the build only needs to stay clean.